Pages that carry SVG filters, whether set on an element or given through a style sheet, are checked wrongly when they are read in tiles. The renderer draws a filter over its element's whole region, whatever part of the page is asked for. Such pages should be read in one piece, and pages too large for that should be refused with advice on a resolution that fits.

Today SheetReader::read plans its tiles from limitsFor(page), which takes only the page. The tile size comes from the module size, the row step and WidestTile, so a filtered page is cut into tiles like any other. Because a filter is drawn over its whole region on every request, each tile redraws the same work, and the filtered content may not come out the way the tile expects.

I will give limitsFor a flag for drawing at once. When it is set, the pixel budget becomes page.width times page.height and the widest tile becomes page.width, so planTiles should produce a single tile. read passes input_.scene.filtered as the flag, which the scene reader sets whenever it meets a filter attribute or style-sheet text that mentions "filter".

I keep the flag in limitsFor rather than special-casing read, so that planTiles stays untouched. Whole-page drawing only works if the page was first fitted against the smaller filtered budget and the 32767-pixel width cap. That fitting lives in the command-line fitPage, which must refuse oversized filtered pages before they reach this code.

A test should give a filtered page and check that exactly one tile covers it. It should also check that an unfiltered page still tiles as before.